The AfaScaler configuration takes the display offsets and subtracts the optional crop offsets to get the first stage's renoise origin. It does this in 32 bits with no check, so extreme crop offsets overflow silently. Such descriptors should be refused with ResultCodeInvalidState and a clear message.

Today computeStages copies displayXOffset and displayYOffset into m_first.windowX and windowY. It then subtracts cropOffsetX and cropOffsetY in place, and all of these are int32_t. checkDisplayWindow only makes sure the display window starts inside the stored picture and ends within its mirror. It never looks at the crop offsets. A crop offset near the int32 minimum, such as -2147483644 against a display X offset of 4, wraps the renoise origin.

I want the refusal to happen at configuration time, inside checkDisplayWindow, next to the existing window check. That way it fails the same way and with the same code. There I read both crop offsets, defaulting to 0, form the differences in int64 and compare them to the int32 limits. computeStages then does the subtraction in int64 and narrows it, which the earlier check makes safe. The class comment must mention the new refusal.

A test should pin down the exact edge. With display X offset 4, crop -2147483643 builds and -2147483644 fails with the "renoise origin (2147483648, 0)" message. A fuzz seed should also cover a crop offset of -2147483647.